The simulator's waits can miss a signal that arrives between two sleeps, so a wait that should end on a signal keeps going. The Linux driver's waits never lose one. Waits that only their end or a signal stop should hold such a signal and let it end the next sleep.

Today sim_sleep_ms sleeps for the given milliseconds and returns false when a signal ends the sleep early. A wait built from a loop of these sleeps has a gap between them. A signal delivered in that gap ends no sleep and is lost, so the wait runs on, where the Linux driver's wait would stop. I want a wait to be opened and closed explicitly. While it is open, a signal that arrives outside a sleep is held until the next sleep, which it then ends. Checking a flag before each sleep would still leave a window.

I am declaring sim_wait_begin and sim_wait_end, plus a non-copyable sim_wait_scope that pairs them, so early returns can't leave a wait open. On Windows no signal ends a wait, and both functions are empty there. The POSIX side still needs the real holding logic, probably masking the signal outside the sleep. Callers that loop on sim_sleep_ms need to be wrapped in a scope. A test should deliver a signal between two sleeps inside a scope and check that the next sleep returns false at once.